When a calendar is imported, the RRULE property on an event is skipped, so recurring events come in as single events. The import should read recurrence rules for both version 1.0 and 2.0 calendars. The dry-run JSON dump should show the rule the record holds, so recurrence handling can be checked.

Today ParseVEVENT lists RRULE with ATTACH, STATUS, URL and the other properties it skips without reading, so the event's rule never gets filled in. Dry-run output can't show this gap, because WriteParsedEventJson writes Uid and then goes straight to ExDates and RDates. I'll take RRULE out of the skip list and give it its own branch next to UID and EXRULE. That branch reads the value with kEncodingNone and passes it to a version 1.0 or 2.0 rule parser, depending on Version. The two syntaxes differ too much for one parser. EXRULE still only gets a warning. The JSON writer will emit a RecurrenceRule object between Uid and ExDates.

The dry-run test's sample event has no RRULE, so its expected output must now include the default rule, placed between Uid and ExDates. That default has RecurrenceType, Interval and Occurrences at -1, Instance at 0, an empty PatternEndDate, and zero masks. The test pins down both the key order and those defaults. A separate test with a real RRULE in each version would probably be worth adding.